When the copy ends up on fewer caption workers than were asked for, because the open-file limit or the system's thread limit leaves no room for more, the POSIX front end says nothing. Users should see on standard error how many workers actually run and what held the number down.

Today the POSIX CopyReporter implements WalkStarted, ContentFolderEntered, CaptionCopied and the other listener calls. It has nothing for a shrunken worker pool. The walk now works out how many workers fit, which probably depends on the destination and the process limits, and it tells the listener through a new FewerWorkers call right after WalkStarted. The base class gives that call an empty default, so front ends that do not care need no change. The reporter overrides it to write one line on standard error. The line gives the working count against the asked count, with singular or plural "worker", and the reason. For the open-files limit I read RLIMIT_NOFILE with getrlimit at reporting time and name ulimit -n, so the user knows what to raise. For threads the text is fixed.

The header comment also gets a sentence on this extra output. A test should pin down the exact message for both limits and for a single worker. It should also confirm the line goes to standard error and is printed whether or not --verbose is set. Whether it should stay quiet in some modes still needs a look.